The command-line tool has no way to set or remove an MP3's front cover, so users who fix tags from a script still have to open the GUI, or another program, for artwork. The v2 command should take an image, JPEG or PNG judged by its content, as every named file's front cover. It should also be able to remove the cover. Other pictures should stay. The help text should describe both options.

The kCommands help table documents the write options with the --TCON-style frame flags, --from-name, the from-v1 behaviour and --keep-mtime. The catalogue line for --columns stops at 213 for ID3v2 frames. The other pieces are going in elsewhere: CmdV2 now accepts --cover with a value and --remove-cover as a switch, and rejects the two together. ReadCoverImage supplies the image and raises StoreError with the new NotAnImage or ImageTooLarge problems. The codes also reach 217 now, with a cover entry, so the help must follow. I widen the --columns line to "201-217 ID3v2 frames and cover". I add --cover IMAGE and --remove-cover next to --keep-mtime. I keep the wording that matters: the image is judged by content, not extension, and other pictures stay. I keep the column widths of the neighbouring lines.

A test should check that this help mentions both options and the 201-217 range. It should also check that the help matches what CmdV2's V2Usage says.